The tray icon assumes a fixed 22-pixel size. Trays like trayer, which size each icon from its window's size hints, therefore dock it at a size the tray did not choose. They also ignore any icon size the tray advertises. The icon should ask for the size the tray wants, fall back to the usual size when the tray says nothing, and draw its picture to fill whatever size it is finally given.

Right now width_ and height_ start at a hard-coded 22, and dock() only checks the tray's visual before sending the dock request. Nothing reads _NET_SYSTEM_TRAY_ICON_SIZE, and nothing tells a hints-driven tray how big the icon should be. I want to read that property from the manager as a CARDINAL and set min and base size hints to that square before docking. When the tray gives no size, I use the default, now named kDefaultSize. trayVisual() already does the XGetWindowProperty dance, so I'll pull that into a shared helper that returns the first 32-bit item, masked, rather than copying it. A size of zero, or one beyond a sane bound such as 256, is treated as absent.

The tray may still resize the icon to something else, so drawIcon probably needs a look to be sure the picture scales to width_ and height_ rather than assuming 22. The test should cover three trays: one that says nothing, one that says 32, and one that says something absurd. It should check the hints each produces. Then it should resize the docked icon to several sizes and check that the drawn picture spans most of the width.